A VAR parameter declared under {#X CODE} refers to data in program memory, but the compiler still treats what it designates as RAM. Reads through such a parameter, or through any frame-held pointer to flash, fetch from the wrong memory space and give wrong values.

Today InFlashOf answers "1" only when the identifier entry's InFlash is set or OperandStack.CodePointerFlag is on. A VAR parameter compiled under {#X CODE} matches neither, so callers that decide between a program-memory and a data-memory access treat its target as RAM. The indirect loads in LoadOperandByte, LoadOperandWord and LoadOperandLong also skip program memory for any frame entry, because of the !IsFrame(entry) guard. That means even a frame slot marked InFlash is read from RAM.

I will record on the entry whether a VAR parameter was declared under the directive, in a new VarParamInFlash field. InFlashOf will honour it only when entry.Normal is 0, which I take to mark a parameter passed by reference, so that ordinary variables are unaffected. I also drop the IsFrame exclusion in the indirect loads. A frame slot holds an address like any other pointer, so InFlash alone should choose PmByte. Where the directive is parsed, the new field needs to be set, and that code still needs a look. Tests should cover byte, word and long reads through such a parameter, and check that VAR parameters declared outside the directive still read from RAM.